After Compute, the results viewer shows only the text report. There is no way to see the plot of the same analysis from there, even in builds that include plotting. The viewer should have a "Show plot" command beside the printer options. It stays disabled until the first Compute and then opens a window with the plot of the reported analysis. That plot must carry the report's own numbers and decimal separator, so the picture and the text always agree.

The compute test today drives the keyboard through Compute and checks that the viewer's lines match the command line's report. Nothing ties a plot to that flow. The plot module can already paint a PlotData to an image, PNG or SVG, and it is gaining a print routine. The viewer needs a plot window it owns, plus a "Show plot" menu action, exposed as mnuShowPlot, in plot-enabled builds. The viewer's own menu test is also changing to expect two menus there.

I'm guarding the new test with TALVANE_HAS_PLOT, the same guard the menu test uses, so builds without plotting still compile and pass. Before any Compute, the action should be disabled and PlotWindowShown() should return null. I'm not checking for an empty window, because there is nothing truthful to show yet.

After typing the example inputs and pressing Compute under a comma DecimalSeparatorScope, no messages should appear. The action should become enabled and the window should exist. Its PlotData should match the report. The tail label should read "23,247% of controls more extreme". There should be exactly two limits, and the first should be "95% lower limit 11,218%", lined up against the report line " Bayesian 95% lower limit   = 11,218%" so one number appears in both. The inputs line should still contain "0.6". I read that as the echoed inputs keeping the typed text rather than being reformatted, but that still needs a look.

The window must not pop up on its own. I check that it is not visible after Compute, because showing it is the menu action's job. That keeps the viewer's current behaviour for users who never ask for the plot.